In the tool property dialog, the list of choices cuts off the explanation text when the system font is wider than the font the dialog was designed with. Users should be able to read every choice name and its full explanation without it being truncated.

The dialog fills m_values, a QTreeWidget, with one row per pick. Column 0 holds the name and column 1 holds the explanation. Only column 0 gets a width, a fixed 90 pixels. The list's width comes from the layout alone; setMinimumHeight(150) only sets its height. With a wider font the names and explanations no longer fit, so they are cut short. Setting a bigger hard-coded number would just move the limit to the next font. Instead I size both columns to their content with resizeColumnToContents. Then I give the list a minimum width equal to the two column widths, plus twice the frame width, plus the vertical scroll bar's size hint. Reserving room for the scroll bar keeps the columns whole even when the list has more rows than the 150-pixel height shows.

With the minimum width covering everything, a horizontal scroll bar only adds clutter, so I turn it off. This needs the QScrollBar header. Very long explanations could make the dialog wide, and I accept that. A check should open the dialog with a larger or wider font and confirm that no entry is elided and no horizontal scrolling appears.